If a second alert comes in while the alert menu is still open, the new text probably just replaces the open one, so the user can lose a message before reading it. Alerts that arrive while one is showing should wait and appear, in order, after it closes. An exact repeat of the open alert should not show twice.

Today showAlert fills the menu's three text lines and pops it up at the anchor every time it is called. It does not check whether the menu is already open. A burst of alerts, for example from login handling, probably overwrites the one on screen. I'll keep that fill-and-popup body as a private present() and make showAlert a gatekeeper. When the menu is visible, showAlert appends the lines and anchor to a waiting list, unless the lines match what is already displayed. When the menu is not visible, it presents at once.

Draining the list belongs on aboutToHide. Calling popup straight from inside that signal would not show, because the menu is still in the middle of hiding. So I defer with a zero-delay QTimer::singleShot bound to this. Inside the timer I check isVisible again, in case something else opened the menu in the meantime. Each close then brings up the next alert, and the chain continues through the queue. The duplicate check only compares against the open alert, not against entries already waiting. The anchor is stored as a raw widget pointer, so I still need to check whether it can be deleted while an entry is waiting. Tests should cover three things: two quick alerts show one after the other in order, a repeat of the open alert is dropped, and a single alert behaves exactly as before.